A set-aside close record for a plain sale, one with no tab account, can still name the tab day journal, TAB\5032026.TXT, and replaying it appends that sale's lines there. The tab journal should hold tab account lines only. Such a record should be kept aside, reported once, and nothing from it should be written.

When a set-aside record comes back, BeyondItsClose checks each append against its close. It rejects a path that is not a file of close lines or has a negative place, and a TAB\TAB<n>.NEW whose number differs from the sale's account. It also rejects a JNL\ day journal that gets anything other than just the close's own JournalText. Nothing stops a sale with sale_account == 0 from appending to TAB\<date>.TXT, so a crafted record can put a plain sale into the tab day journal. I'll add a rule: if the path matches NumberedName "TAB\\" ".TXT" and the sale has no account, the close names that path. That matches how the account-file rule is already written. A tab sale that writes its own lines there stays allowed. I'm not checking the journal text the way the JNL rule does, and whether that is needed for tab sales probably needs a separate look.

In the crafted-records tests I'll add PlainSaleToTheTabJournal, which appends the close's lines to TAB\5032026.TXT and expects the reason "it names TAB\5032026.TXT, which is no file of its close". The shared set-aside test should also assert that TAB/5032026.TXT does not exist afterward. That pins down that nothing reaches the tab journal, along with the existing checks on reports and receipts.